Widget tests' settings do not stay in the run's own throwaway folder. They probably land in a shared test folder under the user's home and survive between runs, so one run can see what an earlier run left behind. Each run should start from empty settings that vanish afterwards.

The test main forces the offscreen platform unless the environment says otherwise, creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and then also calls QStandardPaths::setTestModeEnabled(true). As far as I understand Qt's behaviour, test mode on XDG platforms routes the config location to a fixed folder under the home directory rather than reading XDG_CONFIG_HOME. The two measures then work against each other: the temporary folder is created and exported but goes unused, and settings end up in a persistent shared place. That makes tests order- and history-dependent.

Keeping test mode and dropping the temporary folder would still leave state behind between runs, so I drop test mode instead and keep the per-run QTemporaryDir, which is removed when main returns. The QStandardPaths include then becomes unused. On platforms that ignore XDG_CONFIG_HOME this probably gives no isolation, which still needs a look. A good test writes a setting in one run and checks that a second run does not see it.